The billing, sales and estimate list screens each handle the end date's keys on their own, and they have drifted apart. The estimate list still acts on Enter, Down and Left while the end date's calendar is open, where the other two leave those keys to the calendar. The rule should be the same on every list screen: with the calendar closed, Enter does the screen's own action, Down moves to the next box and Left returns to the start date. Each screen should keep its own Enter action and next box, and the behaviour should be tested once.

Today each screen has its own block keyed on the focus being txt終了. SalesListScreen::fieldKey runs endEntered() on Enter, sends Down to cmb顧客名 and Left to txt開始, and does nothing while the calendar is open. BillingListScreen sends Enter and Down alike to txt締日. EstimateListScreen::previewKey moves to cmb顧客名 on Enter and reads the list when both dates are set, but it never checks isCalendarVisible(). That missing check is the real defect: with the calendar open, Enter, Down and Left are taken from the calendar.

The cases differ only in what Enter does and which box Down goes to, so I'll give ListScreen one protected helper, endDateKey. It takes the key event, the box for Down and a callback for Enter. It returns false unless QApplication::focusWidget() is txt終了 and the calendar is closed, and false for any other key. Billing passes txt締日 for Down and a callback that focuses it. Sales passes endEntered. Estimate passes its focus-and-read lambda. Each screen keeps its earlier checks in front, for example the estimate's modifier check and its Delete on cmb顧客名. I'd rather not make one screen's code the model for the others, because each has its own surroundings and copying it would only keep the drift going. The base class needs `<functional>` and a forward declaration of QKeyEvent, and the source file needs QApplication and QKeyEvent.

Edge cases: keypad Enter arrives as Qt::Key_Enter and must count like Return. Up, and keys while the start date has the focus, must fall through so other handlers or the DateBox get them. After Enter the helper moves the focus nowhere itself, so where it lands is up to the callback. The estimate list now lets the open calendar have these keys, and that change is intended.

The test uses the test's own TinyList. Its previewKey sends Escape to escape and everything else to endDateKey, with `name` as the Down target and a counter for Enter. A data-driven test should check that Return and Enter each bump the counter once and leave the focus on txt終了. Down should land on cmb顧客名 and Left on txt開始. Up in the end date, and Return or Down in the start date, should bump nothing and must not move the focus to the name box. The header comment of the test file should also mention the end date's keys.